The end-to-end tests drive the unchanged program through a plugin driver that runs a script of steps. The driver decides a dialog is there as soon as it is visible. On a loaded machine the keys it types then can land in the wrong field, because the login dialog moves the focus back to its code field a moment after it opens. The tests fail now and then for no real reason. Every step should wait for the state it needs, not for a fixed time. Scripts also need a way to wait for a file the program writes. A real hang should still end the run, but only after a generous limit.

Today the driver polls every 50 ms. A "modal CLASS" or "message" step counts as done once the active modal widget has the right class and isVisible() is true. Each step also has a 30-second budget, counted as waited_ ticks times the interval. Keys are pressed from the event loop through a zero-delay singleShot in later(), so a key that opens a dialog runs its exec() outside the step. That part is right, but nothing stops the next step from running before the queued press has fired.

The flakiness comes from what "visible" leaves out. The login dialog starts a single-shot timer when it opens, and half a second later that timer puts the focus back into the code field. If the driver types before the timer fires, the text goes into whichever field had the focus, and a loaded machine loses that race. A second race comes from later(): a step like "focus" or "text" can look at the window before the key from the previous step has been pressed.

For the first race I want one definition of "ready", shared with the in-process gesture helpers, not a longer sleep or a special case for the login dialog. The gestures header is getting an inline readyForTheClerk(): the window is visible and none of its direct-child single-shot timers is active. Because it is inline, the driver can include it without linking the test support library. A fixed delay after a dialog appears would only move the race somewhere else. Checking for the login's focus by name would be brittle and would not cover other dialogs.

For the second race I count pending presses in later(). The counter goes up when a press is queued and down inside the lambda, just before press() runs. That order matters: a press can open a dialog and stay inside its exec() until the dialog closes, so decrementing after press() would block every step that has to run inside that dialog. tick() runs a step only when unpressed_ is zero.

The timeout changes from a counted number of ticks to a QElapsedTimer that restarts each time a step succeeds. Counting ticks drifts when the event loop is slow, and a slow loop is exactly the loaded-machine case. The limit becomes kHang, set to 60000 ms, and it only exists to catch hangs. The "timeout STEP" log line and the _Exit(3) stay as they are. I also want an "until NAME" step that waits for a file in the program folder, or at an absolute path, and logs nothing. QDir::filePath handles both cases. This lets a script wait for something the program writes, such as a settings file, without timing it. The header comment has to describe all of this, because the tests rely on the log format it describes.

On the test side, the harness now gives the program 180 s before it counts it as hung, which is comfortably above the driver's minute. The tests should check that typing into the login right after "modal core::Tloginfm" reaches the code field. They should also check that, after a wrong password, Enter answers the message box and the password field has the focus again. "until" should be exercised on a file the program writes on exit.